The main window's log view slows down as a run's log grows. The view is a rich-text document that holds every line, so each new entry (or each flush while paced) works on a document that only gets bigger. Long runs get sluggish and redraws become expensive. An entry should cost the same however long the log is. Everything else should stay as it is: one line per log line, the three level icons, the text styles, and scrolling to the last line. The user should also be able to select lines and copy them as text with Ctrl+C.

Today LogWidget is a read-only QTextEdit. Its constructor sets up the document's font and loads the level icons into the document's resources through AddIcons and IconUrl. Sync appends the log's items not drawn yet to the document, and drawnItems_ and drawnLog_ track what is already there. Pacing already keeps a run from laying out and scrolling once per entry. But the document itself keeps growing, and any layout, append or scroll works against all of it. So the work per entry still scales with the length of the log, and pacing does not remove that.

The fix is to show only what is on screen. Each log line is independent and never wraps in a way I need to keep, so a list view fits better than a text document. I will make LogWidget a QListView over a small list model, LogLinesModel. One row is one log line, stored as a range [First, First + Count) of the log's items, and rows are painted by a delegate. The view then lays out and paints only the visible rows. I considered keeping QTextEdit and trimming old blocks, but that would drop history the user expects to scroll back to.

The model owns the bookkeeping. drawnItems_ and drawnLog_ go away, and DrawnItems becomes a query on the model's item count. The model's Sync resets when the log is a different object or has fewer items than were taken in, which covers both "another log" and a cleared log. Otherwise it appends rows, and the last existing line may grow when an entry continues it, so that row has to be marked changed rather than duplicated. The widget is the model's parent, so I declare a destructor in the header where LogLinesModel is only forward-declared. Selection with Ctrl+C needs a keyPressEvent override that copies the selected lines as plain text without icons.

Tests and the window code currently read view->document(), its blocks, fragment formats and contentsChanged, so they need a new interface. I will add LineCount, LineText (with an icon as U+FFFC plus a blank, so existing expectations keep their shape), and ColourAt for the colour at a position. ColourAt returns an invalid colour on an icon or past the end. I will also add a LinesShown signal, emitted when new lines appear, either after an entry or at a flush while paced. It replaces contentsChanged for the "wait until logged" helper and for counting redraws in the long-run test. LevelIcon and LogTextStyle stay as they are, and the delegate will use them.

Tests should pin down several things. Lines and colours must come out as before, and an icon continued by text must stay on one line. A switch to another log or a shrunk log must rebuild from scratch. While paced, nothing must be shown until Flush, and LinesShown must fire far less often than once per entry, which the long-run test already checks against a quarter of the entries. At the end, DrawnItems must equal the log's item count, and the final "Zakończenie procesu przetwarzania" line must be the last row.